The password field's right-click menu has two problems. Choosing Delete can do nothing, because the selection may already be cleared by the time the action runs. Also, when the password is shown in plain text, the stored secret probably shares its text buffer with the edit control, so it cannot always be wiped on its own. Delete should remove exactly what was selected when the menu opened. The stored secret should never share memory with the visible control.

Refresh currently hands FPass straight to setText when FShowPass is on. QString is implicitly shared, so the control and FPass probably end up referencing the same buffer. Any later wipe of FPass would then either detach or leave the control's copy untouched, which breaks the idea that the secret has a single owner. I'll build a fresh QString from FPass.constData() and size() so the control always gets its own copy. The masked path, CharacterCount() asterisks, stays as is.

In contextMenuEvent, the Delete lambda calls RemoveSelection() when it fires. Closing a popup can clear or move the selection before the triggered action runs, so the lambda sees nothing to remove. I'll capture the range when the menu is built instead: first from CharacterAt(selectionStart()), and last from CharacterAt(selectionEnd()) when there is a selection, otherwise first. The lambda then calls RemoveCharacters(first, last - first, first) directly. It only does this if last > first and last <= CharacterCount(), because the secret may have changed in the meantime. The enabled state still follows hasSelectedText(). Paste already goes through PasteFrom(), which I leave alone.

The test should drive the real popup. It should select inside "abcd", paste "XY", and check both Pass() and the masked text(). Then it should select the first character, trigger actDelete, and confirm the secret becomes "XYd" with three asterisks shown.